Several drawing commands follow the same routine: show a prompt, wait for the user to pick something, act on the pick, then wait for the next pick at the same step. These include placing a point at the cursor, at a circle's centre, or at a line or arc midpoint, and also intersection points, breaking, and selecting an element. Each command writes that prompt-and-wait routine out by hand, so the copies can drift apart and every new command of this kind repeats it. The routine should live in one place, and each command should keep exactly the prompts and results users see today.

Right now CursorPointCommand, CentrePointCommand and MidpointCommand in this file each derive from StepCommand and override Step with the same switch. Step 0 calls Ask with a prompt and a mask. Step 1 checks the pick, adds a point and commits the edit, then calls view.ExpectInputAt(1) so the next pick lands at step 1 again. Any other step returns false. The only real differences between them are the prompt text, the mask, what happens to the pick, and the snap bit CursorPointCommand sets at step 0. IntersectionPointCommand, BreakCommand and SelectElementCommand in other files repeat the same routine, with one variation: after handling the pick, some of them call Ask again with the same prompt and some do not.

The cause is simply that StepCommand has no shape for "one pick after another", so each command rebuilds it. I want a small intermediate base under StepCommand. It takes the prompt, the mask, and a flag for re-asking after each pick, and it owns the step switch. Subclasses only supply a pure virtual hook that handles the pick. LoopingCommand, which already exists and goes back to its first prompt after each result, is the obvious alternative. But its step 0 goes through AskFirst, and it is probably built for commands with several prompts per round. Bending it to a single fixed prompt with a fixed mask seems like a worse fit than a narrow base that says exactly what these commands do. Before settling on this I still want to look at how LoopingCommand is used elsewhere.

Keeping behaviour identical is the main risk. In this file none of the three commands asks again after a pick, so they must use the default of not re-asking. IntersectionPointCommand and BreakCommand do ask again, so they pass true. SelectElementCommand does not, and it still needs its repaint inside the hook. CursorPointCommand sets kSnapFreePoint on view.snapMask only at step 0. I keep that by overriding Step, setting the bit when step is 0, and then deferring to the base. IntersectionPointCommand sets kSnapIntersection on every step, so its override does that unconditionally before deferring. The order of Picked, ExpectInputAt and the optional Ask has to match the old code: handle the pick, re-arm step 1, then prompt.

The base stores the prompt as a std::u16string_view, so the text it points to must outlive the command. String literals are fine. kCirclePrompt probably has static storage too, but I need to confirm that. SelectElementCommand reads id_ to pick between marking and unmarking. That still works as long as StepCommand keeps id_ reachable from subclasses, which the existing code already relies on. Each converted command now needs an explicit constructor taking the id, in place of the inherited StepCommand constructor. Wherever these commands are created with just an id should keep compiling, but I should check the factory.

Other commands with the same routine may exist elsewhere in the project. They could move over later, but I am limiting this change to the ones whose behaviour I have checked line by line.

A test should drive each converted command through step 0 and at least two step-1 picks. It should check that the prompt and mask at step 0 are the ones used before, that a valid pick adds the right point (cursor position, circle centre, line or arc midpoint) and commits, and that an invalid pick kind adds nothing. It should also check that input is expected at step 1 again afterwards, and that the prompt is shown again after a pick only for the intersection and break commands. It should check that the free-point snap bit is set once at the start and the intersection snap bit on every step.